The Find dialog's user-visible strings are fixed when the dialog is constructed. That covers the window title, the "Find what:" label, the match-case and whole-word checkboxes, the Direction group with Up/Down, and the Find Next and Cancel buttons. None of them can be replaced afterwards. Other dialogs in the editor, such as the keywords editor and the About form, are being moved onto replaceable text sets so the UI can be localized or reworded. The Find dialog should support the same thing: callers can supply a full set of its texts at any time. The English defaults, including their mnemonics, must stay the same.

Right now TFindDialog's constructor passes the literal strings straight into the widget constructors. Several of those widgets are never kept. The Direction group box, the Find Next and Cancel buttons, and the "Fi&nd what:" label are all locals. Once construction ends, the dialog has no handle on them, so their text can never be changed again. The window title is set only once, inside the constructor. The checkboxes and radio buttons are already members, but they get their captions from construction arguments.

To fix that, the dialog has to keep every widget that shows text. I'm turning the label, the group box and both buttons into members: findWhat_, direction_, findNext_, cancel_. All the captions then go through one setTexts function that takes a small value struct, FindTexts. The constructor builds the widgets without any text and calls setTexts with a default-constructed FindTexts. The struct's member initializers carry the exact current English strings, so out of the box the dialog looks the same. Declaration order matters for the initializer list: the new pointers go after down_ in the header, and that matches their order in the constructor.

Another approach would be tr() plus a QEvent::LanguageChange handler. But the rest of the editor is heading toward plain text structs that can be swapped out, like the keywords editor's texts from editorTexts() and the About form's setTexts. A struct with defaulted equality keeps this dialog consistent with that pattern and easy to compare in tests. Another option is to look widgets up with findChild by object name, as the About form does, but direct members are simpler here and I'm already touching the constructor.

There are edge cases to keep in mind. The buddy relationship between the label and text_ must survive a text change. It does, because setBuddy is set once on the persistent label, and "&n" in a replacement string will still focus the edit. The Up/Down radio buttons are created without a parent and get reparented when added to the group box's layout. That stays as it is, since setText works on them either way. setTexts may be called while the dialog is open and non-modal. That should be harmless because it only changes captions. It doesn't touch the checked state, the search text, or the default-button flag on Find Next. The header needs forward declarations for QGroupBox, QLabel and QPushButton.

A test should build the dialog and check that each widget, found by its object name, shows the default strings. For example, FindNext should read "&Find Next" and the title should be "Find". Then it should call setTexts with custom values and check every caption changed. The Direction group box and the "Find what" label have no object name, so the test will need another way to reach them or they should get one. The test should also confirm that the existing state stays put after setTexts, such as DirectionDown being checked and the typed text. Finally, it should check that the OnFind callback still fires when Find Next is clicked.